When the arena is written through a spool, every walked payload file is still read whole into memory before its bytes go out. For large payloads this holds the entire file in a slab only to copy it onward. I want ordinary payload files streamed from disk into the spool so their contents are never held in memory. Block files still need to be checked whole. Opening and refusing files must behave exactly as today: same link policy, same empty-file skip, same errors for non-regular or unopenable paths. That keeps spooled and in-memory builds consistent.

Today the file-reading code has one internal entry point, read_measured, which does everything in one pass. It opens the path, with O_NOFOLLOW when the final link is refused. It fstats the file, rejects non-regular files with not_regular_reason, and reports kEmpty for a zero-size file. It then asks the BufferSource for a buffer of st_size bytes and fills it with read_exactly. The open-and-measure part is exactly what a streaming caller needs, but it is buried in an anonymous-namespace function that always allocates. The collector could not reach the open fd without duplicating the open flags and the stat checks, and those would drift.

So I am splitting read_measured. The first half becomes a public open_measured that returns an OpenedFile carrying status, errno, the owned Fd and the size. read_measured then calls it and keeps only the buffer and read steps. The OpenedFile status defaults to kCannotOpen, so the failing branches just set error and return. That is why the explicit kCannotOpen assignments can go. On success I move the Fd out and set kOk. The header notes that the fd sits at offset 0, which holds because nothing has read from it yet. The "utility" include is needed for std::move, and the header now includes "os/fd.h" for the Fd member.

The collector gets a spool path that opens via open_measured with final_link_at(entry.level) and hands the fd and size to the arena spool. Block files keep the in-memory read because they are validated whole. A test should confirm several things. read_file_into still returns identical statuses and errno for a missing path, a directory, a refused final symlink and an empty file. A spooled payload produces the same size and hash as the in-memory path. open_measured leaves the fd readable from the start.